Clicking on a graph in the plot does not always select what the user can see. For a table drawn as point markers, a click near the visible edge of a wide marker should count as a hit, not only a click near its centre. Slope fields should be selectable by clicking on one of their drawn segments, the same way as curves. Picking should use the same four-pixel tolerance, measured from what is actually drawn, so that selection and the right-click menu behave the way users expect.

The picking code already takes the nearest drawn graph within four pixels, and an existing test pins that down for curves. My reading is that it measures distance to a marker's centre point and ignores how wide the marker is drawn. It also seems to have no geometry for slope fields at all, so those probably never get picked. For a table with Points on and PointWidth 5 the visible edge sits 2.5 pixels from the centre. Measured from the edge, a click 6 pixels to the right should hit and 7 should miss: 6 is within 4 plus 2.5, and 7 is not.

For slope fields I don't want picking to work out its own idea of where the segments are. That would drift from the renderer. I plan to walk the same segments the renderer draws through a shared ForEachSlopeSegment helper. It takes the graph, the plot options, the screen map and a DeviceScale, and calls back with each QLine. The callback returns whether to keep going. Picking then takes the distance from the click to each segment and keeps the minimum against the usual tolerance. If the renderer already has this iteration, it probably has to move into plot/slope_segments.h so both sides can use it. Null lines are an edge case to skip.

The test checks both boundaries. For markers it uses a single-point table at (5,5) under StandardIntervals and tries offsets of 6 and 7 pixels. For slope fields it uses a field of "0", whose segments are level. It takes the centre of the first non-null segment and checks that 4 pixels below picks graph 0 and 5 pixels below picks nothing. That ties the test directly to the four-pixel tolerance.